The media code for clip quizzes still tests the quiz mode against bare numbers, 2 for audio and 3 for video. It also builds clip window and resource identifiers by adding the question to local base constants. Elsewhere the quiz mode has become a named type, and the authoring tool now needs the same media identifiers. With both kinds of magic numbers, the player and the authoring side can drift apart. This file should use the shared named modes and the shared identifier scheme, and its behaviour should stay exactly as it is.

Today clipMode returns true when quizMode is 2 or 3. createClipHost picks a video window when the mode is 3. playQuestionClip chooses the audio kind when the mode is 2 and the video kind otherwise. The clip window's control id is clipWindowBase plus the question number. The resource looked up is clipResourceBase plus the question, found under clipResourceType. QuizState's quizMode now holds a QuizMode value, so integer comparisons no longer read cleanly and may no longer compile. The authoring code now takes questionMediaId from a shared identifiers header instead of its own base of 400.

So I replace the mode tests with isClipMode and with QuizMode::Video and QuizMode::Audio. isClipMode is defined as Audio or Video, which matches the old test. I take the window id from mediaWindowId(question), the resource id from questionMediaId(question), and the type from mediaResourceType. A second local copy of the arithmetic would repeat exactly the drift this work is meant to remove. The risk is in the values. mediaWindowId must equal the old clipWindowBase + question, and questionMediaId must equal the old clipResourceBase + question. If either is off by one base, clips fail quietly or show the damaged-clip message. I need to check the identifiers header against the old constants. If nothing else uses the local clip constants, I delete them.

A test should pin down a few things. isClipMode is true only for Audio and Video. A video quiz gets a window sized videoWindowWidth by videoWindowHeight, and an audio quiz gets one of zero size. Question n's clip resolves to the same resource the authoring tool writes for n. A listed resource with no bytes still shows the damaged-clip message for the matching kind.